The input and output file streams and the background writer keep a wallet's plain bytes in ordinary heap buffers: the read buffer, the pending write block, the buffer for values that straddle it, and the text scratch. When these are freed, the bytes stay in memory. Only this header's buffers are wiped, and the allocator that does that lives here, so the streams cannot use it without pulling in this whole header. Every buffer that holds plain wallet bytes should be wiped when it is freed. Separately, the header comment repeats the byte layout; that belongs in the format documentation.

Right now this header defines WipingAllocator, which calls sodium_memzero on deallocate. It also gives default construction as a no-init placement new, so growing a buffer does not fill it twice. SecretBytes is the vector alias built on it. Nothing else can use the allocator without including this header, and this header pulls in FileInputStream.h, StrongKeys.h and FileApi.h. So the lower-level stream classes keep their buffers as plain std::unique_ptr<unsigned char[]> and std::vector, which are freed unwiped. The comment at the top of the file also holds the whole layout: header offsets, the KDF fields, the commit record and the frame format. That is a second copy of the on-disk format, and it will drift from the real one.

I want the wiping types to sit at the bottom of the dependency graph, so I am moving them into a small header of their own, model/SecretBytes.h. This header includes it, so SecretBytes keeps its name and behaviour for everyone who uses it through here. I prefer that to two other options. One is making the streams include this file, which would be circular, since this file includes FileInputStream.h. The other is copying the allocator into each stream, which would leave several copies to keep in step. The new header needs a vector alias template, SecretVector, for the char and unsigned char scratch buffers. It also needs a fixed-size block type, SecretBlock, with makeSecretBlock, to replace the unique_ptr arrays. A unique_ptr deleter does not know the length, so that block probably has to carry its size in order to wipe all of it. I will check that when I write it.

Then CFileInputStream's buffer, straddling and decodedText; the output stream's pending and textBytes; and CBackgroundWriter::Block all switch to these types. decodeText's scratch parameter changes to match. The no-init construct has to survive the move, because the streams resize their scratch buffers often and rely on writing the bytes before they read them. In the layout comment I will keep only the atomicity promise: frames first, then the commit record, so the file holds the old or the new state, whole. For the rest I will point to docs/file-format.md. That document still needs a check that it carries every offset and field the comment held, including the chain hash and the padding rule.

For tests: a wallet written and read back through the streams must come out byte-identical, which shows the buffer swap changed nothing. The background writer must still write every block in order. An allocator-level test can count deallocations, or check a freed region through a custom test hook, to pin down that freed bytes are zeroed. Existing users of SecretBytes should compile unchanged.